Taking an object's joints away sometimes leaves some of them behind. This happens with removeObject and with removeJointsFromObject when two or more of the object's joints sit next to each other in the joint list. The leftover entry refers to a joint that Box2D has already freed along with the body. Any later pass over the joints then destroys that joint a second time, which corrupts memory or crashes the game. Every joint that touches the object should go, whichever end it is attached to and wherever it sits in the list. The game's list, Box2D's world and the scripts' objects.joints table should all agree afterwards.

Both removal paths walk the game's joint list and erase matching entries as they go. From the symptom, the walk probably moves its index or iterator forward after an erase as well as on a keep. After an erase the next entry has already shifted into the current slot, so stepping forward skips it. A joint that is "apart" from the other matches is found. A joint that directly follows a removed one is missed. The missed record still points at a b2Joint that Box2D freed when the body went, and the next removal or cleanup walk calls DestroyJoint on it again. I need to check both removeObject and removeJointsFromObject, and any shared helper they use. The fix is to advance only when nothing was erased, or to use erase's return value. Collecting the matches first and removing them afterwards would also work, but the in-place fix is the smallest change that keeps the current ordering.

The layouts that matter are where the object's joints fall in the list. They can be separated by a joint that stays. They can be adjacent, with 'a' as the first end or as the second end. They can be the last two entries, where skipping runs off the end. There can be three in a row, which includes a duplicate pair of the same two bodies. In every layout only "bc" should survive.

The test should run each layout through both removal calls. After each removal it should check three things: the game's joint list holds exactly "bc", the Box2D world's joint count is 1, and the Lua objects.joints table has one entry. The test should then walk the remaining joints again by removing the joints of 'b' and 'c', expect zero in the game's joint list and the Box2D world's joint count, and clean up the objects before the next case. A stale freed joint would show up as a wrong count or as a crash on that second walk.